When positions are saved in the position editor, the code that merges them back into the entry's position list is longer than it needs to be. Simplify it. The resulting list must stay the same: unsaved positions keep their order, and saved positions replace their old copies and go at the end.

Right now commit gathers the IDs of the saved positions into savedIDs. It then builds a fresh vector `next`, reserves room in it, moves every position from m_entry.positions whose id is not in savedIDs into it, appends the saved positions, and move-assigns the result back. That is a hand-written remove-then-append. It costs a temporary vector and a manual loop where the standard library already does the job.

I'll swap it for std::erase_if on m_entry.positions, with a predicate that checks savedIDs, and then insert the saved range at the end. erase_if keeps the relative order of the elements it leaves, so the order comes out the same as before. One thing I still need to check is that savedIDs holds string_views into `saved` and not into m_entry.positions, so erasing can't leave them dangling. Because saved is a separate container, this probably holds. When saved is empty, nothing is erased and nothing is appended. I'll confirm std::erase_if is available, which needs C++20. A test should pin down the ordering, and should check that a saved position whose id is already present replaces the old one rather than producing a duplicate.